When a number line is copied thousands of times with no distance between the copies, whether down or across, drawing it takes far too long. The copies land on exactly the same pixels, so the result should look identical to drawing one line. It should also draw as quickly as one line.

In draw(), visibleBlocks gives the rows and columns of copies that can reach the canvas. With gapDown of 0, or with stepX of 0 (gapAcross cancelling the line's own span), every copy sits in the same place. All of them are visible, so line() runs up to countDown × countAcross times over identical pixels. Culling cannot help because nothing is off-screen. The simplest fix is to see that a zero step means identical copies and clamp the range to its first element in that direction. Later copies repaint the same picture, so one copy stands for all of them. I'll make blockRows and blockCols non-const for this. The dot path in ticks() also needs care. It only takes the row-of-dots route when k.last > k.first, so a lone dot misses it. I'll relax that to >= so a single dot goes through dots() as well.

The test should draw one line with labels, subdivisions and Dot ticks, then draw 5000×3000 copies with zero steps. It should run under the watchdog, and the images must match exactly. It should also check that something white was drawn, so two blank canvases cannot pass.